Skinned buttons can only be used with the mouse today. A button that has the keyboard focus does nothing when Space is pressed. Screen readers also get almost nothing from them: no sensible role, no name taken from the caption, no checked, selected or pressed state, and no way to press one.

Space on a focused button should act like the left mouse button. Its press should do what a pointer press does and its release what a pointer release does, for every button family. Holding Space should give a single click. Screen readers should see a proper button with its caption and state and be able to activate it. Keyboard and assistive-technology users need this to operate the player's controls.

Right now CButton handles mouse press, move, leave, focus-out, wheel and enable changes, and no key events. Key events fall through to CWnd, so Space on a focused button does nothing. CWnd is gaining an accessibility surface: a role defaulting to Client, a name, state flags, and a press hook. For buttons, that default is useless. A button should report PushButton unless someone set another role, use its trimmed caption when no name was set, and expose its pressed state. Radio and check roles should also report checked, and ListItem roles should report selected.

I don't want to drive Space through the mouse path. BeginPress takes capture and focus, and the keyboard press must not change either. So I'm adding virtual PressFromKeyboard and ReleaseFromKeyboard. The base versions only set and clear the pressed look, repaint, and announce the pressed state. Each button family overrides them with its own click rule, the same commands and guards it applies at a pointer press and release. ClickFromKeyboard does both steps in sequence and serves as the accessible press action. A command sent at press time may destroy the button, so I hold a QPointer and skip the release if the button is gone.

The edge cases sit in the key handling. A spaceHeld flag makes one physical hold into exactly one press and one release. Auto-repeated presses and releases are accepted but ignored, and a second press while the key is already held is also ignored. Space with a modifier goes on to the parent, as do all other keys. The release check does not look at modifiers, because the user may let go of Shift first. If the focus leaves while Space is down, the release arrives at some other widget. In focusOutEvent I clear spaceHeld and pressed before the base cleanup, so no click fires and the button does not stay pressed. ClickFromKeyboard also clears spaceHeld so that an accessible press in the middle of a hold does not leave the flag set. SetHighlighted lets a menu show the hover look from keyboard navigation, and NotifyCheckedChange gives the families a way to announce checked changes.

Tests should pin down the following. Pressing and releasing Space gives exactly one click. Auto-repeat adds nothing. Focus-out while Space is held gives no click and clears the pressed look. Shift+Space is forwarded to the parent. A command that deletes the button at press time does not crash. On the accessibility side: the role is PushButton by default and an explicit role is kept, the name falls back to the caption, and the checked and selected states are reported per role.